The POSIX backend converts a FileHandle to a file descriptor in several places, and each place spells out the same double cast by hand. Some files carry their own private copy of the helper. There should be one shared conversion so that files.cpp, process.cpp and program.cpp all agree on how a handle becomes a descriptor.

Today this file inlines static_cast<int>(static_cast<std::intptr_t>(file)) in MakeOwnerExecutable(FileHandle) and in CreateProcessFromFile. Two other backend files each define an anonymous-namespace Descriptor helper with the same body. If the handle representation ever changes, four spots have to be kept in step, and two of them are unnamed repetitions of the cast. I will put one inline Descriptor(FileHandle) in the shared backend header, in the posix namespace, under a section noting files.cpp, process.cpp and program.cpp as users.

Keeping the local helpers would be simpler, but then the copies could drift apart. Once the header version exists they would probably also shadow it confusingly, so I delete them and qualify every call as posix::Descriptor. The kNoFile checks stay in front of the conversion exactly as they are, so an empty handle still never reaches fchmod or fexecve. Behaviour should not change at all. Existing tests for reading, sizing and closing files, making a file executable and starting a process from a file handle should pass unchanged, and a build check should confirm that no unqualified Descriptor is left.